Today the eval CLI makes the user pick mindif and tolerance by hand, as whole numbers from 0 to 255, and gives no help in finding values that suit a particular stack. A poor guess only shows up after a full run. I want the tool to choose these settings from the stack itself. There should be a standalone `suggest` command that prints the chosen mindif and tolerance, with its reasons and the points each setting gives on stderr. I also want `--mindif auto` and `--tolerance auto` on the commands that take those settings, so a run can use the chosen values directly.

Right now TStackOptions holds Tolerance and MinDif as ints. AddStackOptions gives them the kDecimal transform and a CLI::Range(0, 255) check, and Get() casts them to std::uint8_t in TStackArgs. A plain integer cannot carry "choose this for me", so the first job is to let each of the two options be either a number or the word auto. The stack side already has a place for that. TStackArgs is getting SuggestMinDif and SuggestTolerance flags and a Request() that leaves an unset setting empty. LoadStack and the streamed evaluation call SuggestSettings when the request is automatic. The CLI layer only has to fill those flags in.

I'll keep both options as strings in TStackOptions, with defaults from std::to_string of the TEvalDefaults values, so capture_default_str still prints a number. A single validator, kSetting, replaces the kDecimal-then-Range chain. It lowercases a copy of the text, and if that copy is "auto" it writes the lowercase form back into the text. That way Get() can compare against exactly "auto", and "AUTO" or "Auto" are accepted too. Anything else goes through kDecimal, and then I reject values over 255. I could have kept Range and put an "auto" check in front of it, but Range would then see the word and fail. One validator that knows both forms is simpler than bending CLI11's chain.

The bound check needs care. kDecimal presumably leaves a plain run of digits, but a long run could overflow std::stoi. So the size test comes first: text longer than three characters is rejected before stoi is called. Because of the short-circuit, stoi only ever sees at most three digits. That also rejects a zero-padded value like "0010", which is an acceptable loss. I should still check what kDecimal does to leading signs or whitespace, since stoi in Get() relies on the text being validated digits. The error message names the range and auto, and the validator's description is "0…255|auto" so the help text reads correctly.

For the suggest command I add TSuggestArgs and its own TStackOptions, built with AddStackOptions(..., false). It does not make sense to pass mindif or tolerance to a command whose job is to choose them. The command gets its own "doing" phrase for error messages and a branch that calls RunSuggest, and it has to come before the save-set fallback. Its help string says what goes to stdout ("mindif N", "tolerance N") and what goes to stderr. RunSuggest itself lives elsewhere, and I still need to check that with no flags set it asks for both values.

While I'm here, kChannels should map to named channel constants instead of bare 0 to 3, assuming kChannelRed and the rest exist in a shared header with those same values. I also need <cctype> for std::tolower, and I cast to unsigned char first to avoid undefined behaviour on bytes with the high bit set.

Tests should cover these cases:
- "--mindif auto" sets SuggestMinDif and leaves Tolerance at its default.
- "--tolerance AUTO" is accepted.
- 255 is accepted, while 256 and "1000" are rejected with the new message.
- A non-numeric word is still rejected by kDecimal.
- The help output still shows the numeric defaults.
- suggest runs with only the stack options and dispatches to RunSuggest.
- An evaluate run with auto reports the chosen settings on stderr.